The main menu's edit and help menus are each built with the same hand-written sequence. Each one creates the menu, exempts it from the language pass, creates the opening action owned by the bar, and defines a local lambda that makes entries owned by the bar. The help menu carries the explanation of why ownership lies with the bar, and the edit menu only says "as with the help menu". I want that setup to exist once, so a further menu gets it right automatically. Names, texts, shortcuts and enabled states must stay as they are.

Today `buildEditMenu` and `buildHelpMenu` repeat the same steps. Each creates a `QMenu` parented to the bar, gives it an object name, and calls `LanguagePass::keepText` on it. Each then creates a `QAction` with the caption, also parented to the bar, names it, attaches the menu with `setMenu`, and adds it to the bar. Finally each defines an `entry` lambda capturing `bar` and `menu` that makes a bar-parented, named action and adds it to the menu. The reason for parenting everything to the bar is only explained in the help menu's comment. The edit menu leans on it with "as with the help menu". Anyone adding a third menu has to copy one of these blocks and must not forget the bar ownership. If they get it wrong, entries lose their records in the language pass, because that pass does not enter a menu's own window.

I will move both pieces into free functions in the anonymous namespace, next to `kLanguages`. `barMenu(bar, name, openerName, caption)` makes the menu and its opener and returns the menu. `barMenuEntry(bar, menu, name, text)` makes one entry and returns the action. The comment about menus being separate windows goes on `barMenu`, so the reason lives with the code that enforces it. The forward reference in the edit menu goes away.

A member function would also work. I could also keep a lambda but create it once in the constructor. Neither needs access to `MainMenu` state, though, and a file-local free function keeps the header unchanged. A single function taking a list of entries would hide the per-entry follow-ups, such as shortcuts, `setEnabled(false)` and `setMenuRole(QAction::AboutRole)`. Those read more clearly when each entry is returned and then configured at the call site. So I keep the two-step shape: make the menu, then add entries one by one. Passing `bar` explicitly to `barMenuEntry` is slightly redundant, since the menu's parent is the bar. I still prefer to state the owner outright rather than recover it through `parentWidget()` and a cast.

Order matters in a few places. In the edit menu, `setToolTipsVisible(true)` now runs after the opener has been added to the bar rather than before. It is a property of the menu alone, so showing tooltips should not care. The order of entries in each menu stays the same: undo before redo, and about, shortcut list, manual in the help menu. The order of the edit and help openers on the bar depends on the order in which the constructor calls the two builders, and I am not touching that. Object names and the German captions with their mnemonics pass through unchanged. `m_undo`, `m_redo`, `m_about`, `m_shortcutList` and `m_manual` get the same actions as before.

Nothing outside this file should need to change, because the helpers are internal. I should still check whether other code builds menus the same way and could use the helpers later. That is optional and not part of this step.

A test should pin down the structure the helpers guarantee. The bar should have an action named `actionEditMenu` and one named `actionHelpMenu`, whose `menu()` returns the menus named `editMenu` and `helpMenu`. Every entry such as `actionUndo` or `actionManual` should have the bar as its parent, not the menu. The language pass should translate the entries and the openers after a language switch. The existing properties should also be checked: undo and redo start disabled, the shortcuts are Ctrl+Z, Ctrl+Shift+Z and HelpContents, about keeps its menu role, and the edit menu shows tooltips.